In the button assignment dialog, every choice takes effect on the live settings as soon as it is made. Pressing Cancel closes the dialog but leaves those changes in place, so Cancel behaves exactly like OK. Cancel, or any way of leaving other than OK, should put the assignments back as they were when the dialog opened. One exception: a button added while the dialog was open is already stored, so it should stay, with no action. In dialogs like this, the joystick should also move within the dialog's lists instead of triggering the page-level actions it is bound to.

Today CButtonsDlg edits appSettings().buttons directly. Picking an action in the choice box changes the live assignment immediately, which a test can observe through actionOfKey while the dialog is still open. The kIdOk branch only ends the dialog, returning kIdOk or kIdCancel depending on changed_. No path restores anything, so a cancel keeps every edit. The soft keys are set with their captions only (uiText(144) and uiText(145)), without the command ids. I probably want them tied explicitly to kIdOk and kIdCancel so both keys go through onCommand. The hardware buttons also need to be left to the dialog's own controls, so that joystick down moves in the list instead of firing "Scroll down" as a page hotkey.

I could keep a working copy and write it back only on OK. But the list, the choice box and the add path all read and write the live assignments, so that rewrite would touch much more. It is simpler to snapshot the assignments in onInitDialog, mark OK as accepted, and undo in onEndModal for every other ending. That covers Cancel, the soft key, and any other close. onEndModal is the hook a page gets however its modal run ends, so the restore belongs there and not in the cancel branch. The accepted flag has to be reset in onInitDialog so that reopening the same dialog starts clean.

The edge case is a button added through CButtonSelectDlg during the session. It is stored immediately and would reappear at the next start anyway, so dropping it on cancel would be inconsistent. When restoring, I start from the snapshot and re-add every non-empty slot currently present with addUserKey(key, name), so the new button survives with no action. I still need to check that addUserKey on a key the snapshot already has neither duplicates the slot nor resets its action.

The tests should cover this flow. Remap vk::kUp from "Scroll up" to "Say translation" and confirm the live change, add 'Q', then cancel. After that, kUp must be back on kScrollUp, the key of kSayTranslation must be its original, and 'Q' must have a slot with kActionNone. A second test covers the joystick. In CLXPropDlg, focus the source list on row 0 and send Key_Down to the device window. The current row must become 1, which shows the key reached the list rather than a page hotkey. Whether CLXPropDlg needs its own change for that still needs a look.